When capture stops, sample frames that the headset had already sent can still arrive after the stop reply. At that point a partial batch of samples has usually gone out with the stop reply already. The late frames must reach the window exactly once. No sample may be delivered twice, and time values must keep strictly increasing across the stop. Without this, a recording can contain duplicated samples or timestamps that run backwards, which corrupts the data the user saves and analyses.

The device exchange decodes pairs of 'D' half-frames into samples and hands them to the window in batches of 64. A part batch is flushed when capture stops, and the existing decode test already expects the last batch to hold samples.size() % 64. The trouble is what happens after that flush. Frames still in flight when the headset stopped keep being decoded. If the flushed part batch is not marked as delivered, probably because the pending buffer is not cleared or the sent position is not advanced, the next batch sends those samples again. The result is more samples than were decoded, and time goes backwards at the seam. I need to look at the stop path and check that flushing really empties what is pending, so that late pairs continue from where the flush ended.

I will not drop late frames outright once the stop reply arrives. They are real data the headset produced, and the test expects exactly a full batch of 64 more. The requirement is no duplication and ordered time, not discarding.

The test I'm adding connects, starts capture, waits for 100 samples, and stops. It records the count at the stop. It then builds 64 pairs of 23-byte frames: a length byte of 23, 'D', a half index of 0 or 1, and a little-endian counter that continues from the headset's pairsSent(). It injects them raw through the simulated headset. It waits for atStop + 64 samples, and then waits another 100 ms so that any duplicate batch would have time to show up. It pins the exact total, and that every sample's time is greater than the one before it. Continuing the counter this way keeps the loss-filling logic from adding copies, so any extra sample can only be a double send.